When many items fit on one disc and their sizes are whole units plus a little, filling a disc is slow and often proves nothing. A fill to the exact byte may need hundreds of items, or may not exist at all. The quick search over a pool cannot reach such fills. The planner then falls back to the general search over every item left, which spends its whole budget and still ends without a proof. The wanted outcome: such discs get a fill that is proven fullest quickly, and the cost stays small on inputs where no such proof is found.

Today `FullestFirst::fill` grows pools of the items left. For each pool it asks `subsetWithSumByPairs` for a subset that sums exactly to `proving`. If one turns up, that is the fill, and its upper and plain bounds are both `proving`. If no pool gives one, the last pool is every item left, and `fullestSubset` runs over all of them with the caller's limits and watch. Its bounds are what the disc reports.

The weak spot is discs that hold many items. Take sizes that are multiples of a unit plus a small remainder. An exact sum needs the remainders to add up just right across many members. Prefixes completed by a pair rarely hit that, and often no exact sum exists. So every pool fails, and the full search is left with a large subset-sum problem it probably cannot close within its limits. The fill ends up unproven even though reasoning in whole units would settle it cheaply.

I plan to call `fullestByUnits` once, after `takePool(2 * leftCount_)` and before the full search. Placing it inside the pool loop would be wasted work: the pools succeed when an exact sum is easy, and the unit fill matters only once they have all failed. It runs only under three conditions. `proving` must be positive. `together` must be at least 16, since with few items on a disc the ordinary search is fine. And either the last unit fill was proven, or the retry counter has come round: `unitsSkipped_` is bumped only while the last try proved nothing, and every 64th such call tries again. The table is capped at 1024 unit levels and 2^23 cells, so one try stays bounded.

If the unit fill comes back unproven, or not at all, I fall through to `fullestSubset` unchanged. If it is proven, its sum may be below `proving`. In that case the upper bound is the fill's own sum, while the plain bound stays `proving`. Also, `pooledLast_` must be true only when the sum equals `proving`, because it records whether the last proven fill came from a pool. While at it, I fold the pool-success return into one `proven` lambda. Its behaviour is the same as now: `pooledLast_` set, both bounds at `proving`, `watch.improved` called.

Other places need work too. The class gains `unitsProved_`, which starts true so the first eligible call tries, and `unitsSkipped_`. The file needs the `FullestByUnits` include. The planner and `orderByFill` carry a proof mode through; that is separate work, but under `Proof::poolOnly` the fill never reaches this path.

A test should pin `fullestByUnits` itself on random unit-plus-a-little sizes. Three things matter: the members sum to the reported sum, the sum never exceeds the capacity, and wherever it claims a proof the sum equals the fullest subset by enumeration. It should also require proofs in a clear majority of trials, so the check cannot pass by never claiming anything.